The Preferences... command in the Options menu and on the toolbar is greyed out, and so is the Options... button next to the output format box. Users cannot change the theme, the icon size, the output format options or the output history. Both should open the preferences. Options... should land on the output page. Preferences... should open on whichever page was used last. That page is forgotten when a new list is started. After OK, the main window should show the new theme or icon size right away and reflect any change to the output format or history.

Right now IsCommandAvailable returns false for Command::Preferences and Command::OutputFormatOptions, the same as CheckUpdates and About. That is why the menu item, the toolbar button and the outputFormatButton are all disabled. runCommand has no case for either command. So the first step is to drop those two from the unavailable list and dispatch them. The main window tests that expect "!Preferences..." and a disabled outputFormatButton have to flip to enabled.

Both commands should go through one helper, openPreferences(int page). OutputFormatOptions passes PreferencesWindow::OutputPage, and Preferences passes -1, meaning "the remembered page". I'd rather keep a single entry point than two dialogs or two code paths, because the post-OK refresh is identical either way. The remembered page is tied to a session, so newList calls ForgetPreferencesPage alongside resetting the name counters. The dialog runs modally with busy_ raised, so the rest of the window treats itself as occupied while it is open. busy_ comes back down before anything else happens, including on cancel, where we simply return.

After OK the window has to catch up. If the theme changed, the themes are rescanned, images_ is reset and every theme set is reloaded. If only the icon size changed, reloading kToolbarIconsOnly is enough, so I check the theme first and use else-if. In either case I need a routine that re-applies every picture. I'll put that in a new showImages(), which sets the icons on the menu actions that have a key and on OutputFormatOptions. It also sets the toolbar icon size from ToolbarIconSize, the toolbar buttons found through widgetForAction, the window icon, convertButton_ and outputFolderButton_. It then calls fillOutputFolderBox, since those entries carry images too. layoutContent follows because a new icon size moves things around. Separately, the output format or history may have been edited in the dialog. So I reselect the outputFormatBox_ entry matching settings_.output.format among ProductOutputFormats and refill the folder box. When neither the theme nor the icon size changed, the folder box is still refilled by that explicit call.

For the test, the dialog is modal, so the check has to run from a deferred callback. It waits for the PreferencesWindow child, records currentPage(), and rejects. Running OutputFormatOptions and then Preferences should show the output page both times. The second case proves that -1 really reopens the page remembered from the first call, rather than a default page.